Canvas text can only be drawn as a solid cell: the brush colour fills the text's rectangle, and then the glyphs are drawn on top. Overlay text, such as names and labels over the sky chart, needs to show just its glyphs, blended over whatever is already drawn, so the picture beneath is not blotted out by a box. The existing opaque text output must keep working as it does.

Today Canvas::TextOut looks up the sized font and computes the effective clip. It then fills every row from max(y, clip.Top) up to, but not including, min(y + Ascent + Descent, clip.Bottom) with brushColour_, spanning x to x + width − 1 through FillRunClipped. Only after that does it walk the glyphs from the baseline. The cell fill is built into the only text path, so no caller can draw glyphs alone. The new view layers (names, runic names, labels) want exactly that.

I'll move the body into a private DrawText that takes a fillCell flag. TextOut will pass true and the new public TextOutTransparent will pass false. I'd rather not copy the glyph loop into a second function, because then it could drift out of step with the first. The simplest guard is to put fillCell into the row loop's condition, so everything else is untouched: font lookup, clipping, the width calculation and the glyph blending. The header needs the new public and private declarations. A test should check that TextOutTransparent leaves the pixels behind the glyphs unchanged, and that TextOut still fills the cell with the brush colour.